Bring the PTP transaction and relay sources in line with the project's formatting rules: a wider line limit (around 100 columns) and a single space before trailing comments. Today these files don't match the formatter's output, which makes unrelated edits noisy and review harder.

In this header, one line of the comment above PtpTransaction_ExecuteShared runs past the column limit. Its declaration also wraps at a narrower width than the formatter now produces: dataInLen starts the next line even though it fits after dataIn. The related files show the same mismatches. Declarations of ExecuteWithRetry, ReceiveData, SendControlMessage and SharedControlExchange break too early. Trailing comments use two spaces before the slashes. The parameter loop in layout_command sits on one line where the formatter wants the body on its own line.

I'll treat this as a pure reflow. Parameter names, types and order stay exactly as they are, and the comment keeps its wording with only the line breaks moved. The declaration and definition of ExecuteShared have to be reflowed together so they still read the same. There is no behaviour to test. The check is that everything still builds and that running the formatter over these files afterwards changes nothing.